The toolbar decides whether to offer Modificar, Baja and Consultar from the record flags alone. Code can write a different folio into the key field and load it, and that load may find no policy or find a cancelled one. In both cases the flags from the earlier live policy stay set. The toolbar then offers to edit or delete a policy that is not the one on screen. This happens, for example, when the window comes back and reloads its start folio. An edit there would overwrite a missing or cancelled policy with a copy of the other one.

The wanted outcome is that the toolbar only treats a record as shown, or as live, while the key field still shows that record's folio. Controls that depend on a live record, such as the counter reset button, should follow the same rule.

Right now ShowsRecord, ShowsLiveRecord and ShowsInactiveRecord look only at the flags plus inactive_record_, and ShowsInactiveRecord also at the mode. CommandEnabled gates Modificar and Baja on Flag(kActive1) directly, and Consultar on ShowsRecord. SetFlag pushes ShowsLiveRecord into the context so that the gated controls enable or disable. None of this knows which folio the flags describe.

A load that finds a policy hands its folio to LoadAdditionalFields. A load that finds nothing never touches the flags at all, so the flags keep describing the previous live policy while the text box now shows something else. Code that writes into the text box raises no look-up event, so the existing reset path never runs.

My plan is to remember the key. LoadAdditionalFields sets record_key_ to the folio, clears live_key_, and sets inactive_record_ from the loaded flag. A later SetFlag(kActive1, true) copies record_key_ into live_key_, because the load sets activeFlag1 for the record it has just found. Clearing kLoaded drops record_key_. Each Shows* predicate then also requires that the key field's text equals the remembered key.

The key field is the text box whose idconsulta setting equals the toolbar's opc_table. I look it up each time instead of caching a pointer, because the toolbar may be built before that box exists and may outlive it. If the form has no key field, the flags alone decide, which keeps the old behaviour. Modificar and Baja switch to ShowsLiveRecord so that they follow the key check as well.

The harder part is noticing text that code writes. I need a hook on the form context that the text box calls whenever its text changes, from the user or from code. The toolbar installs a callback in its constructor and clears it in its destructor. The callback re-evaluates only when the changed control is the key field. So the toolbar can no longer inherit its constructor and needs its own constructor and destructor declared. The text box has to call NoteTextChanged wherever its text changes, and that still needs a check.

On each flag change or key-field change I recompute the live-record state for the context and notify observers. Gated controls then disable live, and one that held focus should lose it.

There are edge cases to cover. Writing the original folio back should bring the live state back, because live_key_ is kept rather than cleared. A cancelled policy found over a live one is a separate case: the load resets live_key_, so writing the live folio back afterwards must not enable Modificar. The test fixture should load through the folio box, setting loadedFlag, calling LoadAdditionalFields, then setting activeFlag1. Tests should also pin the following:
- An unmatched folio leaves only Nuevo and Salir.
- StartEdit stays idle while an unmatched folio is shown.
- The counter reset button disables and drops focus.
- A parameterised return-to-window test covers start folios that name no policy, a cancelled one, or a live one.